Command files refuse every device today. An `include` of /dev/null, or a configuration file given as /dev/null, fails with "cannot open input file" when it ought to read as an empty file. Devices should be read like any other file. One that never ends, such as /dev/zero, should stop under the scanner's existing cap on alerts. It must not hang, and it must not be turned away up front. Separately, the `file` statement's handling of awkward targets is not pinned down: read-only files, files with a second hard link, and looping symbolic links. That behaviour needs tests so it cannot drift.

Today `BeginSource` opens the file and then calls `fstat` on it. It returns -1 for character devices, block devices and sockets, so the scanner reports "cannot open input file". The comment gives the reason: a device may never end, and /dev/zero is the example. The check is too blunt. /dev/null is the usual way to say "no configuration" or "nothing to include", and it is turned away too. The start-up path shows this: `exec_zem_commandfile` on /dev/null fails start-up instead of behaving like an empty file.

I want `BeginSource` to be a plain open with close-on-exec and nothing more. A device is then read as a file. The fear about an endless device is already handled elsewhere. An endless stream of NUL bytes produces "illegal character: code 0" errors. After twenty alerts, the scanner prints one line saying how many more messages were withheld. So /dev/zero ends as a counted failure and does not hang. A named pipe waits for its writer, as any reader of a pipe does, and I will say so in the comment rather than guard against it. A directory still opens and then fails at the first read, which the existing case for the test directory already covers.

In the careless-input test, the two /dev/zero expectations that look for "cannot open input file" go away. The test should then pin down three things. Including /dev/null followed by `y = #2` runs with zero errors and sets y. `exec_zem_commandfile("/dev/null")` returns 0 and raises no alerts. Including /dev/zero after `x = #1` returns an error count of 1, leaves y unset and x set, and produces exactly 21 alerts. The twentieth of those alerts is the illegal-character error at 1,20, and the last one ends with " more messages not shown". Running /dev/zero directly as a command file should return a positive count. The test's header comment changes to match. The start-up test should also gain a /dev/null case that starts cleanly with empty stderr.

The `file` statement's writer probably now writes beside the target and renames over it. That raises cases a rename could get wrong, and each needs a test. A read-only file in a writable directory must not be replaced just because the rename would succeed. It should stay "old", and the statement should raise "cannot create" with the path, while the run still returns 0. A file with a second hard link must be written in place, so that the other name sees the new contents "3". A symbolic link pointing at itself names no file, so it should be refused with "cannot create" and the link's path.

The read-only case only means something when the process is not root, because root ignores permission bits. So I need to hand the file to an unprivileged user and run the statement as that user in a child process. The fork-and-wait code in the file-size-limit helper is the same shape. I will move it into a shared child-process support header, which that helper can use through `in_child_process`, and include that header here. The functions that give a file to an unprivileged user and run work as one probably belong in the same header. Whatever the child checks, the alerts included, has to be folded into its boolean result, since the parent cannot see the child's state.

For the new test, I make the directory fully permissive first, so that a rename into it would be possible and the read-only refusal is meaningful. Then I make the hard link and the looping link and run both statements. Finally I read back "read-only" and "second" to confirm their contents.